A copy job reports that it is no longer running as soon as its worker thread ends, even though its finished signal and results have not arrived yet. In that gap a new copy can start and clobber the results. The job should count as running until it has announced that it is finished.

Today CopyJob::run refuses a second start only while m_worker.isRunning(), and the public isRunning() gives the same answer. The worker's end reaches receiveEnd through the event loop. Only there are m_failures, m_summary and m_foundNothing copied out of the worker and finished(ok) emitted. So there is a window where the thread is done and receiveEnd has not run yet. In that window callers see an idle job, and run() could call prepare() again and overwrite the worker's state before it is read. I'd rather track the job's own lifetime than the thread's. A flag set just before m_worker.start() and cleared in receiveEnd, right before emit finished, covers start() and retry(), assuming both go through run().

The header comment on isRunning() needs to state the new meaning. waitForEnd() still waits on the thread itself. The command-line test checks at exit that nothing is left running. It should probably ask the AsyncCopy child directly, because the job's own state now depends on the event loop. A test should pin down that isRunning() stays true after the thread ends until finished() is delivered, and that run() returns false during that time.